When a report with a list or table is exported to PDF, every cell writes its own clipping rectangle along with saving and restoring the graphics state. In the common case the cell's text sits well inside the cell, so these clips change nothing on the page. They still make the content stream larger, and they break up text that could otherwise share one text object. Cells should be clipped only when something drawn in them actually reaches past the cell's edge. Text that runs past a side, and marks that rise above the top, must still be cut at the cell boundary.

Cells in this file will no longer write their clip at the start. They are to record it and write it only when something reaches out of it. The page-level helpers (BeginClip, Reach, ReachAnywhere) handle rectangles and lines. Text is my part here. ShowRun composes a run through ComposeRun, which builds the TJ string and tracks `current`, the advance in thousandths of an em, and `rise`. Nothing in ComposeRun knows where the glyphs' ink falls, so ShowRun has no extent to report.

I will collect an ink box while composing. For each glyph I take the face's GlyphBox and offset it by `current` horizontally and by `rise` vertically. Left and bottom fold in by min, right and top by max. Glyphs whose box is empty (Right not greater than Left, such as spaces) are skipped. The box starts inverted at plus and minus 1e9, so a run that draws nothing ends with InkLeft above InkRight. I store the box in TkvxPDFShapedText. The run cache stays valid because the box is recomputed whenever font, size or spacing change.

In ShowRun, before anything is emitted, I scale the box by size/1000 and offset it by px and py, then call Reach with it. Two cases fall back to ReachAnywhere. A rotated run is one, because an axis-aligned box in unrotated space would be wrong. An underlined font is the other, because the underline is drawn outside the glyph outlines. A run with no ink reaches nothing. Using outline boxes instead of advance times line height matters for scripts such as Thai, whose tone marks sit above the ascent.

A test should pin down four things. Text well inside a cell renders the same without any clip. A run past the right side is cut. A long word after a short one in the same cell is cut. Thai marks over a low cell's top are cut.